Every indexing session adds a partition to an index, and every query runs once per partition. Deleted records also stay in their partitions for good. Long-lived indexes therefore get slower and larger, and callers have no way to compact them.

Callers need to merge consecutive partitions into one, dropping deleted records and renumbering the survivors. They should be able to do this explicitly with tvOptomizeIndex, or let the index pick a range with tvPerformOptomization. They also need to ask whether a merge is due, through tvIndexNeedsLittleOptomization and tvIndexNeedsBigOptomization. The result is put in place with tvEndOptomization.

The index must keep answering queries while a merge is pending. An interruption must never leave it half-written.

Right now the manager's optimisation section is only a heading pointing at optomize_manager.cc, with nothing declared under it. Loading every partition happens only inside StartRetrievalSession. If partitions are not yet loaded and the index has some, it loads them inline: through the location table for a distributed index, directly otherwise. On failure it unloads them all. An optimisation needs those same partitions loaded without starting a session, so I am pulling that body out into LoadAllPartitions. It returns 1, or 0 with nothing loaded. StartRetrievalSession then just calls it and sets RetrievalSession on success.

I am splitting the operation into a start and an end rather than replacing partitions in one go. Optomize and PerformOptomization merge into a pending IndexOptomizerT. The live index and its loaded partitions are left untouched, so queries keep working. EndOptomization swaps the result in. The pending state is held in Optomizer, OptomizeFirst, OptomizeLast and OptomizeDropped. A second start while one is pending is refused with StatusIndexLocked. Rewriting partitions in place would be simpler, but it would break running queries, and a crash could leave a torn index.

One merge takes at most kMaxMergeInputs inputs, 128. Longer ranges go through several passes, and each pass writes intermediate files that must be removed afterwards. MergePartitions does a single pass and RunOptomization chains the passes.

Deleted records need care. The records dropped are those deleted when the merge starts, so I capture them in a RecordRangeSnapshotT. Deletions made while the merge is pending must still apply after the end, at their records' new numbers. RenumberedDeletedRecords builds the deleted-record set as it will look once the range is replaced. When no record of the range survives, the start reports StatusNoDataAfterOptomization and the end simply removes the range.

Ending differs by kind of index:
- For a single-file index, I write the new file beside the old one under the name plus kOptomizedSuffix, flush it to disk, and rename it over the old file. That way either the old or the new file is complete at every moment. A failure before the rename deletes the new file.
- For a distributed index, the merged partition goes into the caller's fileName, and its location replaces the range's. IsPartitionFile guards against overwriting one of the index's own partitions, reporting StatusFileExists. Bit 0 of flags deletes the old partition files.

If the end runs inside a retrieval session, the partitions must be reloaded at once, because record numbers have changed. A failed end drops the pending optimisation.

GetOptomizationBounds picks the range. It tries rising byte thresholds from 128 KiB to 64 MiB. Next it looks for the first partition with more than a tenth of its records deleted, taken alone. For big only, it then tries 256 MiB, 1 GiB and 2 GiB. Within the first threshold that fits, it takes the span with the most partitions, and the later one among equals. The "needs" queries answer 0 while a merge is pending or the index is read-only. Because the protected block sits in the middle of the class, I have to reopen public before the index-file section.

Tests should cover:
- Optomize with 0, or with more partitions than exist, gives StatusMalformedParameter.
- Records after the range shift down, and their data and IDs follow them.
- A deletion made while a merge is pending lands on the renumbered record.
- An all-deleted range is removed.
- Starting twice gives StatusIndexLocked.
- A failed end leaves the index unchanged.
- A distributed end aimed at an existing partition is refused.
- The bounds tie-break picks the later span.
- A query made after the end inside a session sees the merged partition.